Most system command handlers only read the instrument: identity, device type, clock, firmware version, system status, task details and task count. Yet every handler takes a mutable Instrument, so the compiler cannot stop a getter from changing device state by mistake. Read-only handlers should take the instrument as const and still sit in the same command tables with the same dispatch. Unused request and reply parameters should carry their names in comments so readers and tools can tell they are deliberately ignored. Command behaviour and replies must not change.

Today every handler in this table matches the single Handler shape, a function taking Instrument&, const Request& and Reply&. Getters like GetIdentityCmd, GetClockCmd and GetSystemStatusCmd only read fields or call helpers such as StatusOf, ClockSeconds and TaskCount. Still, nothing in their signatures says so. Unused parameters are left unnamed, so a reader cannot tell whether a handler ignores the request on purpose.

The root of the problem is that the table needs one pointer type, and that type has to allow mutation because setters need it. I can't make Handler take a const Instrument without breaking SetIdentityCmd, ToggleLedCmd and the rest. A const_cast inside the getters would defeat the point. A second handler field in CommandEntry would make dispatch branch on which pointer is set. Instead I'll write each read-only handler against const Instrument&. A small function template in the shared header, parameterised on the const-taking function pointer, then forwards to it with the table's signature. Each ReadOnly<F> instantiation is an ordinary function, so it stays usable in the constexpr table and costs nothing at call time. The const check happens where the getter is defined, which is where a stray write would be.

I have to decide carefully which handlers move over. GetDiagnosticLogEntryCmd looks like a getter, but it binds a mutable DiagnosticLog& and probably advances log.cursor after encoding, so it stays mutable. The same goes for the sampler's GetSensorSampleCmd, which probably needs a mutable instrument for ReadSensors. GetTaskDetailsCmd only indexes in.tasks after a bounds check, so it can take const. The ReadOnly template parameter must match the const signature exactly. If a handler is accidentally left non-const and wrapped, or made const but not wrapped, the table entry fails to compile, which is what I want.

While touching CommandEntry I'm moving min_length to sit next to code, ahead of name. That keeps the two one-byte fields together before the pointers. Because the tables use positional aggregate initialisation, every table has to swap the second and third values, and the sampler and system tables both need it. A string literal cannot initialise a uint8_t, so any missed row fails to build. I will still check the rows whose length is written as a literal 0, since a 0 in the name slot could quietly compile as a null pointer.

Across the other command files the same pattern applies: const for GetMotorConfigCmd, GetConfigBlockCmd and GetCartridgeIdCmd, and commented names for ignored parameters. GetConfigBlockCmd reads through Block, so Block needs to take a const instrument and return a span of const bytes. SetConfigBlockCmd then needs a separate writable accessor instead of sharing one mutable function. I'll also need to check that whatever registers these handlers in other tables wraps them the same way.

Tests should pin down behaviour, not structure. Each wrapped getter, dispatched through SystemCommandTable, should return the same status and reply bytes as before. Each entry's min_length should still refuse short requests: for example, SetClock shorter than kDeviceTimeSize and StartDiagnosticLogRead shorter than 2. Reading diagnostic log entries should still advance through the log and return kDeviceNoEntry at the end. A lookup by code should report the same names as before the field reorder.